Two problems in the message parser. First, an attachment whose plain name is very long loses its extension. The name is cut to a file name's length before the extension-preserving step can see it. The attachment then gets a meaningless file name and the wrong content type, so a long "….pdf" is no longer recognised as a PDF. Second, when the parser hits a structural fault, its error text goes only into the message body. A caller loading a file or stream cannot tell that the structure was broken, or why, without digging through the body. Callers need that text directly, and it should be empty when parsing went fine.

OutsideName always runs the raw header or begin-line name through DecodeEncodedWords, then through SafeAttachmentFileName. The decoder cuts its output to 255 characters. A plain name like two million 'a's followed by ".pdf" therefore reaches SafeAttachmentFileName with the ".pdf" already gone. The later step, which would have kept the extension while shortening, never sees it, and the content type guessed from the name is lost too. Making the decoder not cut would reach further than this call site. A plain name with no "=?" contains no encoded word and needs no decoding at all, so I only decode when the raw text contains "=?" and otherwise pass it straight through. An encoded long name is still cut by the decoder, but that case is rarer and outside this fix.

A two-megabyte name also exposes the cost of CutToUtf8Bytes in the sanitising code. It chops one code point at a time and re-encodes the whole string to UTF-8 on every loop, which is quadratic. I rewrite it to walk forward once. It counts 1, 2, 3 or 4 bytes per unit, treating a proper high/low surrogate pair as 4, and stops before the first character that would overflow. It never splits a pair and returns the left part. A lone surrogate counts as 3 bytes, the same as the three-byte UTF-8 range.

For the error text, the Impl's catch of EMessageParserError already has the message. I store it in a new field and expose it through a ParserError accessor on TmsMessageDecoder. LoadFromStream and LoadFromFile gain an optional QString pointer, defaulting to null, so existing callers compile unchanged. To read the decoder afterwards I need it as a named object instead of a temporary. So I restructure LoadFromStream: the QBuffer moves out of the sequential branch, an input pointer picks either the buffer or the seeked stream, and one decoder runs on it. The behaviour for both device kinds stays as before. The header comments need updating to say the text is empty when the structure was sound.

The hostile-names test should gain a case with a two-million-character plain name ending in ".pdf". It should expect exactly 251 'a's plus ".pdf", and the content type application/pdf. That pins both the extension survival and the type detection, and the huge size also guards against the quadratic cut coming back. A test for the new error output on a broken multipart would be worth adding as well.